The albedo route keeps measuring a material even after the client has left or a newer edit has replaced the request. That work takes the shared turn from other jobs. The measure should stop early in these cases and the stale request should be refused instead of answered.

Right now albedo_route gets a stop predicate from stop_of and hands it to in_turn. Inside the turn, though, served.albedo.get runs directional_albedo all the way through, every view angle, with nothing to check. A request that is already stale still holds the turn until its measure is done. I am making directional_albedo check `stop` before each angle, so it ends early and returns the rows it has. AlbedoCache::get takes the same predicate. A measure cut short is neither cached nor drawn, so its plot comes back empty. Because of that, get now returns a value and not a reference into the cache.

In the route I build the stop function once and use it for both in_turn and get. Then I treat an empty png as a stop: call served.jobs.count_stop and refuse with 409 "gen", the same as a stale job. Probably that matches how other stopped routes answer, but I still need to check. A test should show that a stop that fires ends in 409, leaves the cache untouched, and that the next request measures again.